The plugin's run tests leave several ways a run can end untested. One gap is an address answer that holds no usable address: a negative answer carrying an error code, an error code with a real address, or the unspecified address 0.0.0.0 alone. Such a run must end in Error and never report Ready. Another gap is a run stopped by Cancel or Free in any phase, including a thread still busy delivering an old answer. Nothing checks that such a run changes nothing afterwards, reads Error rather than Working, and does not corrupt a new run the host starts right away.

The fixture's Start loads ZanviResolverSeams.dll, switches it to fake seams, initialises it and loads a scenario. Two existing tests each carry their own copy of a GetTickCount loop. The loop polls m_capture.Messages() for a debug line and sleeps between checks. The new tests need the same kind of wait more than once, so I'm pulling it into one fixture helper, WaitForLine. It takes a line and a timeout (default 5000 ms), polls every 20 ms, and returns false once the time is up. The two old tests then become one EXPECT_TRUE each. I'm also giving the ETH-over-USB test a real assertion where it used to wait silently.

Some phases can only be reached if the USB pause behaves for real. A run asking for usb on an Ethernet-only machine sits in the "USB interface not found. Wait 1 second and try again." loop. Cancelling or freeing there tests the real sleep-and-retry path, not a stub. So Start gets a realUsbPause flag, defaulting to false, and passes it through to UseFakeSeams. Existing callers don't change. UseFakeSeams on the host side still needs a look to make sure it accepts that second argument.

For answers that hold no address, I'm driving three scenarios through one table-driven test with SCOPED_TRACE: an error code with 0.0.0.0, an error code with 10.0.0.3, and a plain 0.0.0.0 address. For each one the test checks:
- the run reaches error state 5 within 10 seconds;
- the matching error-code or address line was logged;
- progress stops at 30 and UpdateState is never 3;
- ipAddress stays empty, while port still reads 58713, since the resolve step filled it;
- Cancel still returns 4.

The second error case matters most. An error code must win even when an address is present. Otherwise a stale address could slip out as Ready.

For ending a run, the table covers Cancel during resolve, address and the usb wait; Free during the usb wait; and Cancel then Free during address. The "address" phase uses a scenario that delays its answer by 30000. Outside the usb wait, before ending the run, the test waits for progress to reach that phase's value (30 or 0) and then lets the loop run briefly. After Cancel, it checks ErrorState is 4 both right away and after a pause. A thread woken by the stop must not flip the state back. In every case, UpdateState must read 5 twice over time, Progress must be -1, and ipAddress must be empty. When Free was involved, the module must unload fully: after Unload, GetModuleHandleW on the DLL path must come back null. That proves no worker thread is left holding the library.

The hardest case is an event loop held inside delivery past Cancel or Free. I'm using the scenario's "pause resolve 2000" so the old run's resolve answer is still pending while the host immediately starts a new run, after a re-Init and LoadScenario in the Free case. The old run writes into its own oldAddress and oldPort buffers. After the new run completes with 10.0.0.3:58713, the test waits for the old answer to land. Then it checks:
- the old buffers are still empty;
- resolve_reply was logged twice;
- "resolve reply count > 0" appears only once, so the late answer went nowhere;
- the new run still reads 5.

These tests assume behaviour in the plugin itself: error-code and unspecified-address rejection, a stop flag or generation per run, and buffers unhooked on Cancel and Free. If the plugin doesn't have those yet, it will need changing to make these tests pass. I'm keeping the sleeps generous rather than tight so the suite doesn't become flaky.